Reading short fixed-size name fields, splitting Retrosheet record lines at commas and quotes, and comparing export names all walk text one byte at a time or use general-purpose calls. These sit on hot paths when large record files are loaded and exported. We want them faster by scanning several bytes at once, with results exactly matching today's, including high-half code-page bytes and damaged, unterminated fields.

Today FixedText::view finds its end with memchr over the whole capacity. SplitRecordFields steps a byte at a time and skips anything above ','. SameName checks the first eight bytes with a memcpy'd word and then falls back to a full compare. I plan a shared word-scan helper that returns how many leading bytes are at or above a limit. View uses it with limit 1 for small capacities (32 or less) and keeps memchr for larger ones. The splitter uses it with ',' + 1 to jump over runs of plain characters. For 8 to 24 letters, SameName compares the first word, the last word and, above 16, the middle word. The overlap covers every byte without a tail loop.

The risks sit at the edges. The scan must treat bytes such as 0xE9 as unsigned, so they count as text and not as values below the limit. It must stop at the first match even when another zero lies two bytes later. It must handle every start offset and length, with no terminator at all, and still cap the view at 24. A test should compare the word scan against a byte loop for each start position of a line with commas, quotes, tabs and high bytes, at limits 1, 0x20, ',' + 1 and 0x80. A second test should change each letter of a name at every length.